Small text helpers are copied into many source files: lower-casing, trimming, case-insensitive comparison and lenient integer parsing. The copies differ slightly, and the session INI reader depends on the configuration module only to parse integers. Each rule should exist once, shared by every file that needs it.

The session INI file keeps its own file-local LowerCase. ReadInteger calls Configuration::StrToIntDef, so this file includes config/Configuration.h only for that one parser. It also includes web/Http.h, probably for SameText, now that Http's own copy of SameText is going away. The login throttle, the NAV HTTP transport, the mustache tokenizer and Http each carry near-identical trimming, lower-casing or case-insensitive comparison routines. The trims disagree on which characters count as blanks: one uses an explicit " \t\r\n" set, one uses std::isspace, one uses a hand-written IsSpace. I want one host/Text.h that owns Trim, LowerCase, SameText, StartsWithText and StrToIntDef. Every caller switches to that header, including this file, which drops both of its old includes and calls the plain StrToIntDef.

The shared Trim probably returns a string_view, so callers that need an owned std::string wrap the result explicitly. StrToIntDef has to keep its exact behaviour: the "0x" and "$" hex prefixes, the sign handling, and falling back to the default on overflow. Tests should pin down those integer edge cases, the shared whitespace set, and lower-casing of ASCII letters only.